The native extension carries helpers that nothing calls any more: a frame constructor that takes a safe-data size, and a state constructor that takes a class id. The trace layer also depends on the frame header only to name a CRC array type. Clean these out so the code stays lean and the modules stay loosely coupled.

At present `new_frame(safe_data_size)` calls the `FSOEFrame` type with no arguments and clamps `frame.safe_data_size` to `MAX_DATA_BYTES`. Its declaration defaults the size to 0. `new_state(id, context)` allocates the state type through `tp_alloc` and stores a new reference to the context. I believe neither has callers left, so I delete each definition along with its header declaration and doc comment. Before I do, I need to grep the whole project, including any other translation units, to confirm nothing still uses them. `image_bytes` and the other frame helpers stay as they are.

The trace header includes `frame/frame.hpp` only for `frame::CrcWords`. I change `check_crc` in both the inline wrapper and `detail` to take `std::span<const uint16_t>` and include `<cstdint>` and `<span>` directly. The comment no longer promises "8 ints". It now says a list of ints, because the list is sized from `calculated.size()`. Callers passing a fixed array should still convert implicitly, but I need to check that they build. A test should confirm that `_log_check_crc` still receives a list of the same length and with the same values.